When the instrument's display has not changed, the web page still wakes the browser for every single frame. A page that sits idle therefore keeps the CPU busy and drains laptop and phone batteries, because each wake-up costs more than the work it does. Those wake-ups should become much rarer while the display stands still. A person's input must still be answered at once, no frame may be lost or skipped, and pacing must return to normal as soon as the picture changes. A watched play must keep its exact pace.

In paced mode, `deliver_events` asks `schedule_.next_due` for the next frame time based on the current clock, then calls `yield_until`. That function returns without yielding only when the due time is closer than `SHORTEST_WAIT_MS` and the last yield was recent enough. In every other case it calls `emscripten_sleep` for the time left. Each frame therefore gives the browser one timer wake-up, about forty a second. This happens even when `show_frame` finds the LCD buffer equal to `shown_` and returns without repainting, so an idle display wakes the browser just as often as a changing one.

The first thing I need is a notion of stillness. `show_frame` already compares the new frame with the one shown, so I can count consecutive unchanged frames there and reset the count when a frame differs. A display counts as still once two frames in a row were unchanged and no `watcher_` is attached. A play keeps its own time and is being watched, so its frames must stay on pace. When the display is still, `yield_until` waits roughly `STILL_WAKE_MS` (250 ms) instead of one frame period. The frames that come due during that wait then run back to back once it ends.

I can't keep `emscripten_sleep` for this. A quarter-second sleep that nothing can cut short would make keypresses and clicks feel laggy. Instead I'll write an `EM_ASYNC_JS` wait that sets a timeout and, when the wait is wakeable, installs `Module.wake` so that calling it clears the timer and resolves early. The return value tells the caller that input arrived, and the caller then resets the unchanged count so pacing goes back to per-frame at once. The page has to call `Module.wake` from its input handlers, and it can optionally provide `betweenFrames`. That JavaScript side lives elsewhere and still needs to be written.

The subtle part is the schedule. Frames held back on purpose are late when they finally run. I suspect `next_due` treats a late instrument by re-basing or dropping frames, though that needs a look. To keep every frame, I'll remember `last_due_ms_` and, while held back, pass `min(now, last_due_ms_)` into the schedule, so the schedule sees the frame that is actually running rather than wall time. A flag, `late_on_purpose_`, keeps this behaviour going after the display changes, until the due time catches up with now. Without it, the first changed frame would let the schedule see the real lateness and skip the backlog. `restart_schedule` has to reset `last_due_ms_`, the unchanged count and the flag, so that a resume doesn't inherit stale lateness.

A few edge cases need care. Frames due sooner than `SHORTEST_WAIT_MS` keep running without a yield, since that early return is unchanged. The modal poll after the wait stays as it is. A wait that is not wakeable installs a no-op `Module.wake`, and the wake handler is always cleared after the promise settles, so a late call does nothing. The extra delay is clamped with `max(0, STILL_WAKE_MS - period)` so that slow frame periods never shorten the wait, and the wait length is clamped at zero.

A test should check that after two unchanged frames the browser is yielded to with a wait of about 250 ms that can be woken. A wake should make the pending frames run immediately and resume per-frame waits. The frame count over a still stretch should match wall time, with nothing dropped. A changed frame should restore per-frame wake-ups. With a watcher attached, waits should stay at the frame period.